The query tests and the queries example build worlds whose masses do not fit the grid they run on. The 200 by 200 query fixture uses a grid of 16, so cells are 12.5 wide, yet the nearest-mass test places a ball of radius 20. The randomized world draws radii up to half a cell, with nothing left for motion within a step. The shifted grid's broad phase assumes each mass fits inside a cell, so these tests check results outside what the engine supports. The worlds should respect that limit while keeping the cases they cover. Touched code should follow the project's formatting.

The query fixture creates a 200 by 200 world, calls SetGridSize(16) and turns on the shifted grid. The random world does the same with its own gridSize and picks radii with U(0.5f, cell * 0.5f), where cell is the smaller side of the world divided by gridSize. The nearest-mass test puts a ball of radius 20 at (100, 100). On a grid of 16 that ball is wider than a 12.5-unit cell. I think the shifted grid only finds a mass reliably when the mass fits the cell it is binned into, with a little room for its movement during a step. A radius of half a cell uses the whole cell and leaves no room at all. So some of these tests probably depend on behaviour the grid does not promise.

I want to make the worlds valid rather than make the grid handle oversized masses. Handling them would change the broad phase, which is more than this task needs.

In the fixture, going from 16 to 8 gives cells of 25, which fits masses up to radius 12.5, and I will say so in a comment next to the call. The nearest-mass test then needs a big ball that fits that cell but still shows the tie break. The test asks for a tie at edge distance 10 from (130, 100), so I keep that. A radius of 12 centred at (108, 100) is 22 from the probe, so its edge is also 10 away. The small ball of radius 1 at (141, 100) is 11 from the probe, so its edge is 10 away too. Its centre is nearer, so it must still win, and the expected distance stays 10. The check on the returned mass and EXPECT_FLOAT_EQ(d, 10) both stay as they are.

In the random world I lower the top of the radius range from half a cell to 0.4 of a cell. That leaves slack for movement while keeping the coverage: every tenth mass still has radius zero, some still sit exactly on cell borders, and the twin still copies masses_[1]. The world sizes kW and kH and the gridSize values passed in stay the same, so the seeds still reach the same mix of grid sizes. The reference functions scan every mass and every zone, so they do not depend on the grid, and the comparison between the reference and the grid query stays meaningful.

The queries example in the other file sets the grid to 16 in a 400 by 300 world. That gives cells of 25 by 18.75, and its balls probably need more room, so it moves to 8 with a comment on the cell size. Its expected answers should hold, but I still need to run it to confirm that. The remaining edits in these files, and in the scene and the benchmark, are formatting only: long signatures joined, long lines wrapped, the single-line if/else in CheckRay split, and trailing comments aligned. None of them changes behaviour.

Afterwards the random ray, box and point checks should still agree with the reference across seeds and grid sizes, now within the supported limit. The nearest-mass test should still pin the tie break to the smaller, nearer-centred ball at exactly distance 10. If a check for oversized masses exists or is added later, these fixtures should pass it.